The cover-table helpers depend on the whole run configuration, even though all they ever read from it is whether tables are opened exclusively. That ties them to the pool-file header and to RunConfig. Opening the import table or building cover open options then needs a full config object, which makes reuse and testing awkward. The cover helpers should take only the open mode they actually use. Callers that already hold a config should pass that one value, and the behaviour should stay the same.

Right now cover_open_options takes a const RunConfig& and reads only config.exclusive, turning it into with_shared(!config.exclusive) next to the cdx variant, the alias and the read-only flag. ImportTable::open also takes a RunConfig, but it only forwards it to cover_open_options. This file includes the old pool_files header for open_pool_table and related helpers. That header is being split into medium headers for table opening, table health and table builds, so the include list changes to those pieces.

I am narrowing both signatures to a plain bool exclusive and not to some smaller options struct, because a single flag is all they consume. The sibling position-table and pool code is moving the same way, passing index_mode and exclusive explicitly. repair_cover_indexes keeps its RunConfig, since it also needs more from the config, such as where the cover tables live. Inside it, the call to cover_open_options changes to pass config.exclusive. Its existing restore_cover_table call already passes !config.exclusive, so the shared flag stays consistent across both calls.

The header declarations must change to match, and so must the cover-phase callers, which pass config.exclusive for COVER, NOTFOUND and the import table. Any other caller of either function still needs a look. A test should check three things. First, cover_open_options(true, …) yields non-shared options and false yields shared, with the cdx variant, the alias and read_only as given. Second, ImportTable::open still reports a missing file with its error line and returns nullptr. Third, the import table is still opened read-only under the alias TMPCOVER.